When a vessel or module callback into third-party addon code is invoked, it runs bare under an RAII guard. A failure raised inside it is not contained or attributed to the addon at the guard's boundary. Callbacks such as clbkLoadScenario, clbkSaveState and clbkAfterCreation, and the library load and unload hooks, should all run through the same containment path. That way a misbehaving addon is handled the same way everywhere.

Today each site builds a `Callback in(...)` guard carrying the world, the vessel or module, and a description such as "clbkSaveState" or "the library's unload hook". It then calls the addon directly while that guard is in scope. The guard can only act on entry and exit. It cannot wrap the call itself, so anything thrown or otherwise escaping from the addon skips whatever handling the guard would apply. This probably includes reporting with the callback name. I want the guard to own the invocation, so each call becomes `in.Run` with a lambda. For OpenLibrary the lambda returns the handle, so Run has to forward return values as well as handle void calls.

I am keeping the guard object rather than a free function, because it already carries the context and the scope-based setup. In LoadBlock, SaveBlock, CallAfterCreation, OpenModule and CloseModule, the surrounding code stays as it is. That includes the w.initialising reset, the ScopedCurrent, and the block.lines move. Other callback sites elsewhere probably need the same treatment and still need a look. A test should have an addon callback fail, check that Run reports it under the given callback name, and check that OpenModule still gets the library result when nothing fails.